CSV import in the command-line tool rejects too much: it wants one rigid column layout, and any name or line the radio cannot hold fails the whole import. Export warns only about tone pairs. I want imports to accept common layouts, optionally adapt names and skip lines, and report every problem consistently.

Today the CLI text table holds csvLine, which formats one "line N: reason" entry per CsvProblem, and csvNoTones, which export prints for each channel returned by export_problems(image). Both messages are tied to the old, narrow model: import problems are bare line/reason pairs, and export only complains about tone pairs. The CSV reader is being reworked. It now finds columns by header name, ignores TStep and Comment, reads decimal commas when fields are not comma-separated, and takes options for fit, renumbering and band limits. Its messages belong beside the CSV code in a shared csv_text table so the CLI and any GUI word them the same way.

So the CLI stops formatting lines itself. It prints r.report() with an indent, and for export it uses csv_text::notExpressible, passing bandLimits(). Both CLI strings go unused and should go. csvFailed and csvImported stay, because the CLI still prints them. I still need to check that nothing else refers to csvLine or csvNoTones. Tests should pin down that the report and export warnings match the shared texts in both languages.